Rubber bands and the crosshair are each drawn in XOR and taken off by drawing them again, one at a time. Where a band, another band and the crosshair overlap, they cut holes in each other's pixels while shown. A selection highlight drawn while they are up gets tangled with them. After moves, repaints and cancels the picture should come back exactly as painted, with at most the crosshair on it, on surfaces that keep a copy of the picture and on those that don't. Separately, hit lookups slow down when a few big primitives sit in many small grid cells.

Today each entry in RubberBandStack carries its own RecordingCanvas image. draw() XOR-draws it into a fresh recording, replays that and keeps it. erase() replays the kept image to undo it. The crosshair is a separate thing in CLumbraView: drawCrosshair XORs two lines and crosshairDrawn_ records whether it is up. trackCrosshair erases the crosshair, redraws each band through the stack's Draw path, then draws the crosshair again. Every overlay is an independent XOR layer. So wherever two of them share a pixel, that pixel is inverted twice and shows the background while both are up. Anything else XOR-drawn in between, such as highlightSelection, also interleaves with those layers. Drawing that goes through Cairo is not an exact XOR either, so replaying it does not reliably restore the pixels.

I want the overlays treated as one stack that comes off and goes on as a whole. Each change, whether a mouse move, a pop, an erase or a recompute, first takes everything off, updates the entries' shown/placed/x/y state, and then draws all shown bands plus the crosshair over the clean picture. The crosshair moves into the stack as a cursor drawer set from the view's constructor, so moveTo can redraw bands and crosshair in one pass. crosshairDrawn() then just asks the stack.

The stack should come off by copying back what it covered, not by redrawing. The surface notes the spans it touches while overlays are drawn. The canvas side adds a `noting_` path in span(), and in cairoBegin it notes whole rows because it cannot tell what Cairo will touch. If the surface can't keep the picture (noteOverlay returns false), I fall back to a single recording of all overlays that is replayed in XOR. That is still better than per-entry images, because the whole set comes off at once. I considered keeping per-entry images with a careful reverse order of erasing, but that doesn't fix the holes while the overlays are shown, and it doesn't make Cairo output reversible.

Highlighting changes the picture underneath, so highlightSelection must lift the overlays before XOR-drawing the selection and settle them afterwards. settle marks the kept underlay stale. putOn refreshes it with keepUnderlay only when something will actually be drawn over it, so a highlight with no band or crosshair costs no copy. forgetImages, called when paint() and restoreFrame wipe the pixels, must also clear the cursor flag, the on-surface state and the staleness flag. popAll becomes one take-off and one put-on, where it used to loop over pop.

In PaintGrid, large primitives go on a list that every lookup walks. The cell count comes from about four primitives per cell, which can make cells smaller than many primitives. I take the 99th-percentile extent of the non-empty hulls. Where that plus one exceeds the current cell width or height, I widen the cell to it and recompute nx or ny, so nearly every primitive fits a cell. Empty hulls (lx > hx) are skipped, and with no sizes the old dimensions stand.

Tests should run each scenario on both a keeping surface and one whose noteOverlay always returns false. The scenarios are a line band with repaints and an escape, a window drag ended by a right-click, and a move preview over a highlight. After each, the pixels must equal the painted picture, with an XOR crosshair at view.crosshair() only when crosshairDrawn() says so.